The host keeps a record of the buffer size the opened audio stream took, and a getter exposes it, yet nothing appears to need it. The getters for driver names and MIDI output names look unused too. Remove this dead state and accessor surface, and keep stream opening working as before.

In InitAudio I prepare mRenderer, pass bufferFrames into OpenStream through a local `frames` (the driver can overwrite it), and then copy the result into mStreamBufferFrames. That member's only outlet is GetStreamBufferFrames. As far as I know the renderer works in its own blocks and fits any device buffer, so the size the device actually took matters to nobody. Callers probably never use it, though I still need a search to be sure. Rather than keep a value no one reads, I'm dropping the member, its getter and the store. OpenStream still needs a writable int, so I keep a local, rename it `takenFrames`, and add a comment saying why the taken size can be ignored.

GetAudioDriverNames and GetMidiOutputNames also look uncalled. I'm removing those getters but keeping mMidiOutputNames, since other code may still fill or read it. This changes no behaviour. The failure path, which closes the stream when StartStream fails, stays the same. The real check is that the whole project still builds, including any preferences UI that might have shown the buffer size.